The companion command line can only write a still gradient. People who want a moving gradient, such as a TAB plugin animation, a VelociTab list, a JSON array of frames or a live preview in the terminal, have to work out and paste each frame by hand. We want an `--animate` option that writes the frames of a moving gradient: shift, reverse, bounce, cycle, pulse, typewriter or rainbow. It should come with settings for frame count, interval, span, output container, and a terminal run's duration and redraw rate. On a terminal it should redraw in place. Ctrl+C or SIGTERM should end it with 128 plus the signal number.

Every option lives in kOptions as a row with a name, a value hint, help text and a lambda that writes into TCompanionOptions. The same rows drive parsing and the help output. SettleCombinations then refuses pairs that make no sense, such as --cp932 together with --utf8. Animation has nothing in that table today. So the first thing is to give each animation flag a row. The rows write into the new TCompanionAnimation member, o.animation, rather than into loose fields on the options struct. A separate subcommand or a second parser would split the help text, so I am not going that way.

Every numeric flag but --duration goes through ParseWholeNumber with explicit bounds. Frames run from 1 to 1000000. The interval runs from 1 to 3600000 ms. The span starts at 2, because a gradient needs two ends, and stops at kMaxAnimationSpan. The fps runs from 1 to 240. --animate, --container and --duration use their own parsers: ParseAnimationType, ParseFrameContainer and ParseSeconds.

Every setting marks SettingGiven. The settling step can then probably refuse a setting that has no --animate to go with it, rather than ignoring it quietly. --animate itself does not set that flag, because a Type being present already says it. --interval also sets IntervalGiven. That probably lets the settling step tell the default of 100 apart from an interval the user asked for, which matters for terminal playback, where --fps and --duration govern instead. I call SettleAnimation last in SettleCombinations, so the older refusals still come first and keep their messages. What SettleAnimation refuses still needs a careful look once it is written.

Other pieces have to move too. RunHtmlCompanion needs to branch to the animated writer before the every-line terminal path. That writer takes the text the same way the still path does, and names the language where the kind names one. TPaletteMapper gets built once per frame. Its OKLab points for the Discord and IRC palettes should therefore be worked out once, and its nearest-colour answers should be remembered per thread. Otherwise a long animation would spend more time converting colours than writing frames. The test that adds a kind while the program runs must keep its counter static, because the row outlives that test and later loops call its factory.

Tests should pin down each flag's bounds at both ends and just past them. They should check that a bad TYPE or container name is refused, that settings without --animate are handled the way SettleAnimation decides, and that the help lists every new option with its hint.